The home screen's pieces all live in one catch-all header. That header mixes the small text rules (the greeting for the hour, the order time, the badge count) with the title-bar bell, recent order rows and the stock banner. The home tab and its tests have to pull in everything to use any one of them. The home tab also hard-codes route strings for its quick actions and the notification bell.

The pieces should be split so each can be included and tested on its own, and the tab should take its paths from the shared route definitions. The tests should then reach the text rules through their own namespace, with behaviour unchanged.

The home tab test includes the single home header and calls the text rules through the `home_parts` namespace: `greetingFor`, `orderTimeText` and `badgeText`. The test pins their behaviour exactly. At 11 it is still morning and at 12 it is afternoon, and in Swahili 16 is "mchana" while 17 is "jioni". Midnight and noon print as 12 am and 12 pm, and minutes are zero-padded. A badge count of 0 gives an empty string, 99 shows as is, and 100 becomes "99+".

The widget side of the tab is moving to headers that each hold one piece: the action tile, notification bell, recent order row, stock banner and stats placeholder. The pure string helpers go into their own `home_texts` header and namespace. Once the combined header is gone, this test no longer compiles against it. So it needs the text header plus the widget headers it actually uses: the bell, the recent order row and the stock banner. It still keeps `home_tab.h` and the shell layout.

I am keeping the test's expectations identical on purpose. The split should be a pure move, and these assertions are what shows the hour boundaries, the 12-hour clock edges and the badge cap survived the move. I'll rename only the namespace qualifier in each call and change no input or expected value.

Changing the quick-action routes to `Routes` functions on the tab side changes no visible path. The later interaction tests in this file, which check where a tap pushes, should still pass unchanged. I still need to check that none of them referred to other `home_parts` names.